When Sorvel opens a file whose content it cannot fully keep, such as a footnote, it shows a message that ends: "The file itself is as it was. Saving over it asks first; File > Save As keeps it as it is." Both sentences read badly. "As it was" is vague. "File > Save As keeps it as it is" suggests that Save As protects the original even when saving under the same name, and that case still overwrites it. The message should say plainly that the file is unchanged, and that only saving under another name leaves it alone.

DocumentManager::tellWhatWasLeftOut builds the open-time message. When report.lostContent() is true, it appends a fixed closing paragraph about the file on disk and passes the text to platform_.messageBoxUtf8. That closing paragraph is the problem. It promises that Save As keeps the file as it is without the condition that makes this true: the new name has to differ. Saving over the original is the case that asks first, and the message's own second sentence already covers it. So the fix is wording only. The paragraph becomes "The file itself is unchanged. Saving over it asks first; File > Save As under another name leaves it as it is." Nothing about when the message appears changes.

Because this is a fixed string, the change reaches every test that compares the message exactly. The report-case tests share a kKeptAsItWas suffix, so I only need to update that one constant. In the shell tests, the full note.rtf message is written out twice, in AFileThatLostContentSaysSo_SaveOverItAsksAndNoLeavesItAsItWas and in SaveAsToAnotherNameDoesNotAskAndLeavesTheOriginal. I'm moving it into a single kFootnoteMessage constant next to kFootnoteQuestion, so the next wording change is one edit. I'm leaving the save-anyway question alone; its text already says "replace the file".

The tests should keep pinning the exact full string, not a substring. The point is the precise wording users read, and a loose match would let the old phrasing survive somewhere. Other places that quote this sentence, such as docs, probably still need a check for the old wording.